The host's main window has no formula toolbox bar. The toolbox menu item does nothing, and after login the user mode simply marks the toolbox hidden. The editing tools cannot be picked from a toolbar. In master mode, with a form open, the toolbox should appear, check its menu item, and start with the input tool selected. In user mode, or with no form open, it should be hidden. The toolbox menu command should toggle it.

Editing tools other than input belong to master mode over a form and should be disabled everywhere else. Toolbar buttons across all bars should follow their menu items' enabled state.

Today buildCommands wires kExit, the document commands and the outside-call commands, but nothing for the tool ids or for command::kToolbox. afterLogin only clears FormelToolboxSichtbar and WerkzeugleisteSichtbar when UpdateMenusForMode reports the formulaToolboxBar as Disabled. Its comment says outright that the window has no toolbox bar. updateMenus also only touches one toolbar, the one found with kFormularToolbarId, and only for kInformation, kPreview, kPrint and kAbout. It enables a button only when the menu reports the item enabled, so a button whose id has no menu item goes grey for no reason.

I'll add a buildToolCommands step. It gives toolCommands_ a status-text callback that writes to pane 0 of the status bar and a repaint callback. Then every id from ToolCommands::ids() gets a command that runs the tool, refreshes the menus and invalidates the view. kToolbox makes sure the toolbox exists through WerkzeugkastenErzeugen and flips its visibility. showToolbox keeps four things in step: the bar itself, the menu check, formView_.settings.WerkzeugleisteSichtbar and program_.pages.FormelToolboxSichtbar. These settings are already read elsewhere, so having one setter stops them drifting apart.

The mode-driven part goes in applyToolboxForMode, called from afterLogin and from formChanged. The mode could change without the form changing, and the reverse, so I compare both the mode and the form path against the last applied pair and return early when neither moved. That way a user who hid the toolbox by hand doesn't see it come back on every refresh. The form path is empty when AktuellesFormular is 0, and the same check feeds the "has form" argument to UpdateMenusForMode.

If the bar state is Unchanged I do nothing. If it is Enabled I create the toolbox first. I only call showToolbox when the toolbox exists, so the Disabled case never creates a window just to hide it. EingabeWerkzeugWaehlen then presses the input button and runs the input tool. It does nothing when there is no toolbox.

In updateMenus I disable every tool id except kInput unless BenutzerModus is 0 and a form is open. Input stays available because it is the neutral tool that gets selected by default. When the toolbox exists, the kToolbox check follows box->isShown(), and each toolbox button is enabled only if a command is registered for it, the same rule a menu item would follow.

For the main toolbars I'll drop the fixed kFormularToolbarId lookup. Instead I walk a list of ids and find each one's bar with frame_.toolBarWithButton. The list covers kNew, kSave, kSaveAs, kPrint, kPreview, kInformation, kMail, kMaterialDb, 40060, 40061 and kAbout. I still need to check that toolBarWithButton exists on the frame type. The rule flips to "enabled unless the menu says disabled", so a missing menu item leaves the button usable.

Tests should pin down these cases:
- Master mode with a form shows the toolbox, checks the menu item and selects input.
- User mode hides it and clears both settings flags.
- A second call with the same mode and form leaves a manual toggle alone.
- Non-input tools are disabled without a form.
- A toolbar id with no menu item stays enabled.